The Connection and Test menu entries switch the main window between programming mode and hardware-test mode. Each mode has its own handler that repeats the same steps with the values reversed: which menu item is enabled, which tabs are visible, which tab is active, and how the link is reset. Because the two copies are kept separately, they can drift apart. Both modes should always start their link from a clean state, which also ends any running hardware test. The editor should also come back on its Zone page every time. What each mode shows should not change for the user.

Today Connection1Click disables Connection1, enables Test1, and hides TabSheet1. It shows TabSheet4, TabSheet5 and TabSheet14, activates TabSheet4, and sets Link.LinkMode to 3 with LinkState and LinkStep at 0. It then calls ExtPageControl1Change, puts TabSheet4 back on the "Zone" page, calls its ExtPageControl2Change, and enables and shows ExtPageControl1. Test1Click does the reverse toggles and tab visibility, activates TabSheet1, sets LinkMode to 0, clears LinkState and LinkStep, and calls ExtPageControl1Change. Its tail after that needs a careful look against the Connection tail, so that the merged sequence keeps whatever each path really needs.

I am folding both into one private member that takes a bool for test mode, and both menu handlers become one-line calls. Every toggle becomes a plain expression of that flag: test and !test for the menu items and tabs, and test ? 0 : 3 for LinkMode. The LinkState/LinkStep reset, the page-change call and the Zone-page reset are then written only once, so the two modes cannot fall out of step. A table of per-mode settings would be heavier than two states need.

The active-tab ternary mixes TabSheet1 and TabSheet4, which are probably different types. I cast one side to QWidget* so the conditional has a common type. The new member also has to be declared in the form's private section of the header. A test should select each mode in turn and check several things: which menu item is enabled, the visible and active tabs, LinkMode at 3 or 0, and LinkState and LinkStep at zero. It should also check that a running hardware test stops when either mode is picked, and that the editor opens on Zone after switching back.